The error texts that httpGet produces are hard-coded English string literals. This covers the client not being created, the request not starting, the overall timeout, an unrequested content encoding, a stop by the reader, a cross-server redirect and too many redirects. Translators cannot reach these texts, so users of a translated build see English fragments inside otherwise translated error boxes. These messages should come from the same translatable catalogue as the rest of the user-facing text. The wording and the inserted values (the timeout, the encoding, the redacted address, the redirect limit) should stay exactly as they are today.

Today httpGet builds every failure text in place. Some are constant literals, such as "the HTTP client could not be created", which appears twice (once for the multi handle and once for each easy handle), and "the request could not be started". The rest are made by concatenation, splicing in std::to_string(limits.getTimeout.count()), sink.encoding, redactedAddress(next) or std::to_string(kMaxRedirects). Concatenation fixes the English word order, and a translation tool cannot extract text that is split around variables. That is the root cause: the strings are never marked for translation.

The phrase catalogue is growing entries for exactly these texts: kNoClient, kNotStarted, kTookLonger, kEncoded, kReaderStopped, kRedirectedElsewhere and kRedirectedTooOften. Each is marked with EFT_TR_NOOP under the "EFTMemb" context, and the variable parts become %1 placeholders. I will include ui/phrases.h and assign the constants directly where nothing is inserted. Where a value is inserted I will use ui::fill with that value as a string argument. I am choosing placeholders over splitting each sentence into translatable fragments, because a translator needs the whole sentence to reorder it. The catalogue comment also requires that outside text, such as libcurl's error text or the server's, stays as it came. That is why only the redacted address, the encoding name and numbers are passed in, and never inside the phrase itself.

One spot needs care: the ternary over sink.stopped. kReaderStopped is a string_view and describeCurlFailure returns a std::string, so the two branches need a common type. I will wrap the phrase in std::string(...) explicitly. I assume the plain assignments of a string_view to result.error work because std::string has an assignment from string_view; that is worth a compile check. describeCurlFailure itself, and the texts from operatorCause and unaskedEncodingCause, are not part of this step. They probably need the same treatment later, and I should look at where they are defined.

Other places change along with this one. Transfer::execute and Transfer::finish use the same "could not be created" and "encoded" wording, and Transfer::abort uses the abandoned text. The row reader's "Reading …", record and status messages move to the catalogue too, so all of these share one entry per message instead of diverging copies. With no translation loaded, the untranslated output must match the old text byte for byte, since callers and tests may compare it.

A test should pin down that the English output is unchanged: fill must put the timeout in milliseconds, the encoding inside the parentheses, the redacted address before ", another server", and kMaxRedirects in the too-often message. Each should be checked against the old concatenated text. It would also help to confirm that a %1 inside an inserted value, for example a hostile Content-Encoding, is not expanded a second time. That depends on how ui::fill substitutes, and I still need to check it.